When a find-and-replace covers most of a large document, `replace_in_place` builds a whole new document next to the old one, so memory briefly doubles. The old text can also end up held again as the saved-state copy. The document should be edited in its own buffers, with the undo record as the only second copy of the old span. Undo and redo should still restore the document exactly.

Today `replace_in_place` has a special case for spans where `2 * (byte_end - byte_start) >= text.size()`. It calls `with_replacements` on the whole document, diffs the two with `between_taking`, and swaps the result in. At the peak that is two full copies of the text. Smaller spans are handled differently: they get their own small `Document`, which is rebuilt and diffed with `between`. I want a single path for all span sizes. It should copy out the old span's text and styles, which the replacements read from and which then become the undo record once cut down to the difference. It should count the bytes and characters the matches add, make room in `doc.text` and `doc.styles` once, and write the replacements in place while tracking byte and char shifts. That way the span exists at most twice and never three times. Rebuilding the span as a separate document is what the small-span branch does now, but that still leaves a third copy.

The test should check that the text and style buffers keep the same `storage()` pointers. It should also check that the result equals `with_replacements(before, matches)`. The record should end at the last "UND" and not include the space after it, so its text is `before.text.size() - 1` long. Applying the record should bring back `before`. For `SavedState` to share the record with the history rather than copy it, it probably needs to refer to the history's records, which means checking how undo and redo apply records.